On platforms where the system timer wakes the sender about every 15.6 ms instead of every millisecond, the pacer caps the bucket at two milliseconds' worth of datagrams, so most of each interval's credit is thrown away and the sending rate falls to a fraction of what was set. Paced paths should keep their rate even when wake-ups come late.

Today the Pacer's depth is fixed at kDepthUs, 2000 µs worth of the rate, with a floor of kMinDepth datagrams. refill clamps tokens to that depth. At 10000 per second and a wake-up every 15.6 ms, about 156 datagrams accrue per interval, but the bucket holds only 20. The rest is lost, so the sender gets roughly a seventh of its rate. Both the timer's granularity and the rate matter here, since the pacer throws away whatever exceeds the cap.

I don't want to simply raise kDepthUs. That would let millisecond-wakeup hosts burst after idle spells, which the header promises against. Instead I make the depth settable: setDepthUs, clamped to [kDepthUs, kMaxDepthUs], with depthUs to read it. It has to trim tokens down when the depth shrinks. The writer measures how late its timer fires against the time it armed it for. It learns that lateness quickly upward and slowly downward, and sets the depth to kDepthUs plus the learnt lateness on the start pacer. Every path pacer copies that depth. A test should wake the pacer every 15.6 ms for a second at 10000/s. At the default depth it should write under a fifth of the rate. At the widened depth it should write within about 3% of the rate.